A module that arrives truncated or damaged cannot be told apart from a whole one today. We want to know how many bytes an Impulse Tracker file's own headers say it holds, including files made by other trackers. A fit check can then report "cut short or damaged" with both figures, and trailing extras stay accepted.

The header describes only an in-memory model: instruments, 16-bit mono samples and packed patterns, built so that the writer can serialise them. Nothing measures a file from another maker, so nothing can compare its real length with what its tables point at. I don't want to read such files into the model, because their samples can be stereo, 8-bit, 4-bit deltas or compressed. So I'm adding a pure measure that takes raw bytes and a size and returns a 64-bit figure. The fixed header, orders, offset tables, message, instruments, sample headers and data, and patterns all count. The figure is 0 unless the bytes start with "IMPM". An offset of 0 means an empty slot.

There are edge cases. A header that runs past the end counts only at its own size. Compressed blocks are walked only while their length words can be read. Offsets and lengths near 2^32 must not wrap. Bytes beyond the figure are a later tracker's additions and are not an error. Tests should check that a written module, and the shipped one, measure exactly their own size. Padding after the end should leave the figure unchanged. Text, or fewer than 4 bytes, should give 0. Far offsets and huge frame counts should give exact 64-bit sums. The fuzzer should also assert that a non-zero figure is never below 0xC0.